The size of an MPEG audio frame is worked out in several places: stream setup, the largest-frame bound used to size input buffers, the Layer III per-frame length, and the duration measurement, which also hardcodes samples per frame. Each copy has its own switch on layer and version, so a fix in one can silently miss the others. I want one definition of frame length, padding slot and samples per frame that all of them share. Separately, callers have no way to learn how many frames the decoder replaced with silence because they were corrupt, and they should be able to.

Today `mpa_frame_info` switches on `layer_code`. Layer I gives `(bitrate * 12000 / sample_rate) * 4` bytes with a 4-byte slot and 384 samples. Layer II gives `bitrate * 144000 / sample_rate` with 1152 samples. Layer III uses the same formula but halves both bytes and samples when `id == 0`. `mpa_max_frame_bytes` repeats these formulas inline, using the row's top bitrate. The Layer III routine has a static `frame_length` that indexes `mpa_bitrate_table[mpa_header.id][0]` and halves for `id == 0` itself. The duration code calls `mpa_frame_info` only to get lengths, even though that function also depends on `mpa_config`, and it keeps its own 384/576/1152 table for samples. So there are four encodings of one rule.

I plan to add a single `mpa_frame_layout` that fills a `FrameLayout` with unpadded frame bytes, slot bytes and full-rate samples. It returns 0 for a reserved layer, free format, forbidden bitrate or reserved sampling frequency, which is the same guard `mpa_frame_info` has now. `mpa_frame_info` keeps what is specific to the output configuration: it shifts `layout.samples` by `cfg.reduction` and derives `frame_bytes_max` from the slot. Shifting the already-halved 576 gives the same result as the old order of halving after the shift, and the integer division by two still comes after the bitrate division, so sizes do not change. `mpa_max_frame_bytes` copies the header, sets the bitrate to the highest in its table row, and asks for the layout plus slot. For the duration code I will use the layout directly rather than `mpa_frame_info`, so measurement no longer passes through decoder configuration at all.

The Layer III routine needs a length for each frame, because bitrate can change from frame to frame. Rather than keep its private table lookup, I'll add `mpa_frame_bytes_at`. It copies `mpa_header`, replaces the bitrate index with `frame[2] >> 4`, looks the bitrate up in the stream's own layer row, and returns the unpadded length, or 0. It also returns 0 when no stream has been initialised, because `layer_code` is then 0. The caller adds the padding bit and still rejects a zero length or a frame longer than `len`. For Layer III, `layer_code - 1` is 0, so the row is the same one the old code used.

For the corrupt-frame count I'll keep an `int64_t mpa_corrupt_count`, reset it in `mpa_decode_init` next to `mpa_synth_reset`, and expose it through `mpa_corrupt_frames`. Layer III increments it where `mainStart < 0` leads to a silent frame. The Layer I/II allocation overrun and the forbidden Layer II bitrate also need to increment it. The Layer II table selection is being reworked alongside this; whether each of those silence paths actually counts still needs a look.

One edge to watch is the Layer II allocation table choice. It is now picked per bitrate index from the first frame's channel layout and may reject a bitrate. That is a failure path that should count as corrupt rather than be skipped silently.

Tests should pin down the following:
- Layout values for every layer and version at a few bitrates, with Layer III `id == 0` giving half bytes and 576 samples, and Layer II at `id == 0` not halved.
- `mpa_frame_info` and `mpa_max_frame_bytes` returning exactly what they did before.
- A Layer III stream whose bitrate changes mid-stream being sized per frame.
- Duration totals for each layer.
- The corrupt count rising on a frame whose main data begins before the reservoir, and returning to zero after re-initialising.